The menu bar is optional today. When chrome/QuorMenuBarCtrl.h is absent, the frame quietly keeps its native menu, and the menu-bar test is compiled out. The menu bar should always be part of the library, and its test should always run. That way a missing menu bar shows up as a failure instead of a silent fallback.

Right now both the menu-bar implementation of CQuorWindowBackgroundCtrl and the frame test sit behind __has_include("chrome/QuorMenuBarCtrl.h"). When the header is missing, the implementation file defines no-op versions of MakeMenuBar, LayoutMenuBar, InvalidateMenuBar and TranslateMenuAccelerator. It also has GetMenuHandle return nullptr and DeleteMenuBar just clear m_pMenuBar. The test AHundredFramedWindowsWithAMenuBarLeaveNothingBehind disappears entirely in that case. So a build that lacks the menu bar still compiles and passes, which hides the problem. I want the menu bar to be a hard dependency. I'll include QuorMenuBarCtrl.h unconditionally and drop TALIX_HAS_MENU_BAR and the stub branch. Keeping the stubs with a louder warning would still let a broken build through.

In the test file I'll remove the #if/#endif around that test and reword its comment so it no longer says "with the menu bar built in". The test itself stays as it is: a hundred framed windows with a menu, where the native menu moves to the skinned bar and the owner destroys the menu, with nothing left behind. Other places that may check TALIX_HAS_MENU_BAR or rely on the stubs still need a look, and the build files must link the menu-bar control everywhere.